The simulated host can make a named host function fail on its Nth call, but that count includes the host's own calls made around the effect, such as setup or the parameter bookkeeping the panel tests now go through. Tests need to fail a function only while the effect is running a particular command, such as PF_Cmd_EVENT, so the injected failure hits the effect's code path and not the host's.

Today a fail plan is keyed only by function name, with a skip count and a times count. `injected_failure` looks up the plan, counts down `skip`, and then fails. Now that the panel fixture runs global, params and sequence setup, and values are loaded through the instance rather than written into slots, the host itself likely makes more suite calls. Those calls use up `skip` or take the failure meant for the effect. Working out skip values by hand would be fragile. So I give `FailPlan` an optional command name, where empty means any command. I add `fail_call_during`, which takes the command first and otherwise mirrors `fail_call`. In `injected_failure`, a plan that has a command is ignored unless `CommandScope::current()` is non-null and equals that name. The ignored call also does not use up the plan's skip.

I still need to check that the event path sets a `CommandScope` with the name "PF_Cmd_EVENT". Tests should pin down three cases: a call outside that command is left alone, the skip count covers only calls made during the command, and `clear_failures` drops these plans too.